The EEPROM read-back tests in the end-to-end suite each repeat the same dozen lines to start a simulated device, run to the EEPROM prompt, answer "e", dismiss the exit prompt, check the exit status and cut the console text at "Verifying". The duplication hides what each test is actually about: which device fault is injected and what the verification output should say. It also makes adding more read-back cases tedious. In addition, a test whose output lacks "Verifying" should fail with a readable comparison, not crash. The wanted outcome is read-back tests that state only content, device options, expected status and expected text.

Today the two read-back tests, WrongReadBackByteIsReportedOnItsLineAndFailsTheUpdate and LateReplyToTheLastWriteFrameIsTakenByTheFirstReadBack, carry identical bodies apart from their data. Each builds a Simulator from recording() with fault options and launches the packed update on port 3 against that device. It calls run_to_eeprom_prompt, sends "e", waits up to 20000 for EXIT_PROMPT, sends "\r" and expects wait_exit to return 6. It then takes output().substr(output().find("Verifying")). Only the content, the simulator options, the status and the expected text differ between them.

I want a fixture member next to run_to_eeprom_prompt that takes the UpdateContent, the option vector and the expected exit status. It runs the update to the end and returns the console text from "Verifying" onward. Each test then becomes one EXPECT_EQ of that result against its expected text. The other test files are moving the same way: the run-flow and flash tests replace their banner/send/exit-prompt sequence with a shared press_at_port_prompt helper. Placing this helper in the EepromDownload fixture keeps it near the only prompt sequence it knows about. It does not need to go into the shared support, because the new fault-matrix file drives its own rows.

The helper returns a string, so it cannot use ASSERT_TRUE. Gtest's fatal assertions need a void function. I switch the exit-prompt check to EXPECT_TRUE and check the status with EXPECT_EQ inside the helper. The cost is that a missed prompt no longer stops the test at once: the "\r" is still sent and wait_exit is still called. The caller's comparison of the returned text then also fails, which I think is acceptable. I could pass the status back out to the caller instead, but checking it inside keeps each test to a single statement. Every current caller expects a fixed status, so this loses nothing.

There is one edge case in the old code. If "Verifying" never appears, find returns npos, and substr(npos) throws std::out_of_range because npos is greater than size. Any offset past the end would throw. Rather than letting that throw, the helper tests for npos and returns the whole output. A failed run then shows everything the console printed in the mismatch message, which is far more useful when diagnosing why verification never started.

The expected strings are unchanged apart from re-wrapping. The first test's expectation is: the progress up to 0x1B, the line "Error at address 1A: 5 (!=7)", the rest of the progress to 2048, "1 of 2048 bytes differ", and disconnected(3). The late-reply test keeps its explanatory comment about the answers running one behind. Its expected errors stay at addresses 0 and 1, and the count stays at 2 of 2048. Status 6 is kept for both.

The tests should pin down exactly what they did before: the verification section text, byte for byte through the tty translation, and exit status 6. The refactor must not weaken either check. Running both tests before and after should give the same outcome. I also want to confirm that the launch arguments inside the helper (port number 3 and the device's port) match what both callers used.